When BibTeX/biblatex text is decoded to plain text for display, several common constructs come out wrong. Inline math such as "$x^2$" loses its dollars but the rest is decoded as ordinary text. The \noopsort{key} sorting hint leaks into titles and names. \mkbibquote is not rendered as quotation marks. \hyphen is not turned into a hyphen. Imported references should read the way the printed bibliography would.

Today the decoder's `$` case just advances past the dollar and goes on, so whatever sits between the dollars is run through the normal command and group handling. I want mathematics kept as written, minus its dollars. On a `$` I look for the next `$`. If there is one, I copy the span between the two verbatim and resume after the closing dollar. If there is no closing dollar, I keep the old behaviour and drop the lone `$`. This is a plain next-dollar search, so `$$...$$` display math probably comes out as two empty spans with the inner text decoded normally in between. That is acceptable for now.

The other three fit hooks that already exist, so no new mechanism is needed. `noopsort` joins `href` in `dropsFirstArgument`, since BibTeX files define it to print nothing. `mkbibquote` shares the `enquote` branch that wraps its argument in curly quotes. `hyphen` becomes a named symbol mapping to "-". Tests should pin down: "$x^2$" decoding to "x^2"; an unclosed dollar being dropped; `\noopsort{a}Zeta` giving "Zeta"; `\mkbibquote{t}` giving “t”; and `\hyphen` giving "-".